The StateMirror source is not laid out the way the project's formatter now lays out C++. Its constructor packs the member initializers onto one line, and its posted lambdas are written inline with their bodies. The file should match the formatter's output with behaviour unchanged, so that formatting checks pass and later diffs carry no layout noise.

Right now the StateMirror constructor initializes state, keys and values on a single line. publishProperty and appendChildToRoot each hand juce::MessageManager::callAsync a lambda written in full on one line. The formatter wants a different layout. Each initializer goes on its own line, the first after the colon and the rest with a leading comma. Each lambda body brace starts on a new line, aligned under the capture list. The test files that use PropertyHistory, drainMessages and the broadcast lambdas are being rewritten to the same style, so this file should match them.

This is a layout-only pass. The initializer order stays state, keys, values, and it matters: values is sized from keys.size(), so keys must still be declared before values. The lambdas keep their captures and their mutable qualifier exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing link tests should pass unchanged, and the formatter should report nothing for this file.